Several XPI flow states repeat the same steps by hand. They fetch the next message and stop the operation timeout. They test for a lone EOT as a customer cancel. The swipe and keyed flows each handle the reply code and then read the body. The wanted outcome is one shared path for all of these, so the states cannot drift apart in behaviour.

Today each response state calls KD_dev_xpi_get_message(dev, false, false) itself. While nothing has arrived it returns kWait. When a message does come, it calls KD_op_timeout_stop. The PIN and input readers and the confirm response state each compare the message against a single base::ctl::eot byte, and so each includes base/frame.h. The keyed st_response runs KD_dev_xpi_response_msr_keyed, passes on any status other than 1, then applies KD_xpi_read_keyed to msg.rest(). The swipe flow probably has the same body.

I'll declare two helpers in this header. KD_dev_xpi_take_reply returns an optional message and stops the timeout only when one is present. KD_dev_xpi_msr_keyed_reply takes the body reader as a function pointer, so the keyed and swipe states can pass their own readers. I'll add KD_xpi_is_eot next to the outcome type. Because the new declarations use KD_xpi_msg_t and KD_xpi_outcome_t, this header now needs the xpi message and reply headers. The callers can then drop base/frame.h.

Tests should check three things. The timeout still runs while no message has come. A single EOT gives KD_RESULT_CANCEL with "Canceled", while a longer message that starts with EOT does not. A reply-code status other than 1 comes back unchanged, without the reader being called.